The test doubles for file failures are scattered and duplicated. The unit-table tests define their own failing connector, which partly wraps the in-memory connector. The record-writer tests keep a private scripted sink. The memory input support has two nearly identical source classes. I want a single in-memory connector that any test can tell to refuse opens, run out of memory, or fail a close, and a console sink that can fail on its own. That lets the stop-run test show that the result file's close failure, not the console's, is the one reported.

Today the unit-table tests carry a `FailingConnector`. It refuses every open with a reason, or throws `std::bad_alloc` when `outOfMemory` is set. Otherwise it serves inputs from an embedded `testing::MemoryConnector` and outputs from a sink whose close fails. Its console is built with the same close failure as the result sink. So in `StopRunReportsAFailedClose` both closes fail with "No space left on device", and the test cannot tell which one was reported. That is the real gap: the comment says the result file is closed first, but nothing pins it down.

The fix I want is to move the failure switches into `MemoryConnector` itself. It gets an open failure, a close failure for the result sink and an out-of-memory flag, all settable on the object. Its console becomes a scripted sink that can be given its own close failure. The record-writer tests already have such a `ScriptedSink`, with write, flush and close failures and an out-of-memory switch. Moving it into the memory connector's header lets those tests use it through `testing::ScriptedSink` and probably lets the connector use it as its console. I prefer this to keeping a second connector subclass: the test code already suggests it, with `FailingConnector` delegating to a `MemoryConnector` for inputs anyway. Folding the switches in removes a class and an include set (`<memory>`, `<new>`, `<utility>`) from the unit-table test.

Order and lifetime need care. In `openInput` and `openOutput`, the out-of-memory throw comes before the open-failure check, matching the old double, so the parameterized `OpenFailureTest` rows keep their kinds. The result sink should hold the connector's close-failure string by reference, so a test can set it after construction. It should also check that failure before committing what it gathered, so a failed close leaves nothing written. The reference means the sink must not outlive the connector. That is already true, since the result text and written flag are held the same way.

On the input side, `ChunkedSource` and `RereadableSource` differ in whether they consume a view or advance an offset, whether they can reread, and whether they take a list of read sizes and a read failure or a single chunk size. I merge them into one `MemorySource`, built from the bytes, a list of read sizes, an optional read failure and a rereadable flag. It always advances `next_` rather than trimming the view. So `failure()` must test `next_ < bytes_.size()` instead of emptiness, and `readAgainFrom` must refuse when the source is not rereadable. The connector's input becomes a rereadable `MemorySource` read with a single `SIZE_MAX` size, which behaves as the old rereadable source did with its default chunk. `chunkedReader` switches to the non-rereadable form. The old console `MemorySink` that kept console text goes away. Anything that read that text needs a look, since the console is now a scripted sink.

I also drop the field-by-field assertions on `failure().statement`, `unit` and `fileName` in the open-failure test, and on `unit` and `fileName` in the write-failure test. The expected `diagnosticLine` already carries the statement, unit and file name, so one exact comparison covers them. A short comment says so.

The tests should pin down three things. First, every `OpenFailureTest` row still yields `CannotOpen` or `OutOfMemory` with its exact diagnostic line and the file-failure exit status. Second, `StopRunReportsAFailedClose` gives the console a distinct close failure ("Input/output error") and still expects the result file's "No space left on device", naming its last statement. Third, the record-writer tests pass unchanged against the shared `ScriptedSink`, and the chunked and rereadable reader tests still read the same bytes.